When the viewer's HTML page output is pointed at the null device (/dev/null, or NUL on Windows), the tool still builds the whole page and writes it out, only for it to be thrown away. This wastes time on large reports. It should notice the discard target and skip drawing the page, while still opening the output and writing the other outputs as usual.

Today the platform layer only has isDevice, which is true for anything that is not a regular file or a directory. That is too broad to decide whether to skip drawing: a terminal or a pipe is a device too, and output sent there must still be written. So I need a narrower check that means "writes here are discarded." On POSIX, I stat the path, require a character device, stat "/dev/null", and compare st_rdev. That catches links and other names for the same device, not just the literal string. On Windows, NUL is a reserved name in any directory. I compare the filename against "NUL" using CompareStringOrdinal with case ignored, so "nul" and "C:\x\NUL" both count. I only match names exactly three characters long, so a name like "NUL.txt" is not covered.

On the viewer side, writeViewerOutputs records in scratch.forPage whether the page target is not the null device. writeOutputs still calls openOutput on the page either way, but it calls writePage only when forPage is set. Tests should cover two things. First, /dev/null and a symlink to it are recognised, while a regular file and a missing path are not. Second, the CSV and other outputs are still produced when the page goes to the null device.